When a scenario source contains questionable input, the reader accepts it without a word. It takes a decimal number where a whole number belongs and silently rounds it. It takes a negative line length. It skips a case-sensitive keyword written in the wrong letter case, along with its values. Authors get a wrong scenario and no hint of why. The reader should warn about such input and point to the exact line and column, naming the record and the value concerned.

Today the reader context only keeps the keyword field's text and its line, `state.trace.current`, through `read_keyword`. Record readers such as `read_length` and `read_progressive` pull numbers off the `FieldReader` with nothing that ties a field to its position or its meaning. So even if I wanted to warn, I could say neither where the value stood nor which value it was. The field reader has to start recording a `FieldSpot` per field (line, column, text, whether it was rounded) and a per-record list, and `ReadFailure` needs a column too. In the context I add the keyword's column, a pointer to the shape of the record currently being read, and `begin_record`, which resets the reader's list and sets that shape. On top of that come `warn` (at a value index, falling back to the keyword place when the field was never read), `warn_at_keyword`, and `value_name`, which produces names like "pendenza: gradient".

I keep the diagnostics in the context rather than in each record reader. That way every reader states its findings the same way, and `watch` can hook the reader's rounding callback once instead of every call site checking for fractions. I also reserve last-position slots for gradient, speed and adhesion records, for ordering checks, plus a `quiet_line` place. A line whose keyword was already reported, as in the letter-case check, then doesn't pile up further warnings. Tests should pin down the exact line and column of a decimal value, the negative-length warning, the length that throws because its grid would end before metre 0, the keyword-case warning, and the "value N" fallback when no record shape is set.